Files the host creates should use 8 KB pages instead of the engine's default 4 KB. The demo day at 100,000 persons runs a few percent cheaper in processor time with them. Files that already hold data must keep their page size and rows. The pool's tests still size their bulk inserts and file-growth checks around 4 KB pages and need to follow.

Once new files get 8 KB pages, the pool tests' helper goes stale. BulkInsert still writes `pages * 4` rows of 1000-byte random blobs, which fills about `pages` pages of 4 KB. The large-commit test inserts 1500 pages' worth and then expects the file to grow by more than 5 MB after the checkpoint. I keep the row count at `pages * 4` and double each blob to 2000 bytes, so the helper again means "about `pages` pages" at the new size. That doubles the data, so the growth floor goes from 5u << 20 to 10u << 20.

The alternative is to leave the blobs alone and adjust only the bound. But then the comment and the `pages` argument would no longer mean what they say. The rest of the large-commit test, including the check that a copy of the file alone still holds every row, should keep passing, though I still need to confirm that. Older files keeping their 4 KB pages is covered by a separate schema test, not by this pool test.